The sound tests and the heard benchmark each build their own MP3 test track: one from two tones, one from periodic-free noise. These are two encoders of the same idea that can drift apart. We want one shared noise track that both use, so that the tests and the benchmark listen to the same signal.

Right now this header declares makeTestMp3, which encodes a 440 Hz tone and a sweeping second tone through encodeMp3Cbr128. The heard helpers have their own heardTestTrack, which encodes loud XorShift noise so that a cross-correlation finds only one lag. Tones repeat with a period, so any test that correlates output against a reference could lock onto the wrong lag. The noise track is the stronger signal for that reason. I'll move the noise generator next to encodeMp3Cbr128 in the MP3 encoding helpers and call it mp3NoiseTrack. Then I'll drop both makeTestMp3 and heardTestTrack, along with the cmath, master.h and rng.h includes they needed.

The fsound tests and bench_heard then need to include master.h and call mp3NoiseTrack. The tests compare output sample for sample against decodeAt of the same MP3, so swapping the signal should not weaken them. Still, the 0.5 s check expects at least half a second of decoded PCM, and I should confirm the noise track meets it. The damaged-stretch test resyncs across zeros, and that should work the same with noise.